Saving a picture, such as a plot image, over an existing file has no counterpart to how text files are replaced: a temporary file beside it, synced and renamed over it. A crash or full disk could damage the picture, and its permissions and symlink may not be kept.

Today WriteTextFile is the only careful writer, and it takes UTF-16 pieces. After resolving the name with FinalName, it returns EISDIR for a folder and sends other non-regular files to WriteDirect. It makes a temporary file with CreateTemp (0600 when replacing, 0666 when new). If the folder refuses that file with EACCES, EPERM or EROFS and the file exists, it falls back to WriteInPlace. Otherwise it fills the temporary file (copying the old content first for Append), restores owner and bits, renames it over the name and syncs the folder. I want the same path for raw bytes. Copying it would drift, so I am moving the temp-sync-rename part into one internal helper. It takes a fill callback and reports through createError whether the temporary file could not even be made, so WriteTextFile can keep its in-place fallback.

The bytes writer will not write in place. A refused temporary file is simply the failure. It returns EINVAL for a device or FIFO instead of writing there directly, EISDIR for a folder, and otherwise the errno of the failing step. Tests should inject each fault step ("temp", "write", "rename") and check that the old file stays and no temporary file is left. They should also check that the mode bits and a symlink survive a replacement. The plot image test's expected messages probably need updating to the error text that now comes through, such as "Permission denied".